The trimming code for the 4-bit L2 codec ranks floats by a private helper that maps each float to an unsigned key ordering as the floats do, with -0 just below +0, plus its inverse. Other search and build code now needs the same float ordering, for example to sort candidate pools by distance in exactly the order std::sort gives. Keeping separate copies of this bit trick risks them drifting apart. I want one shared definition of the mapping and its inverse, with the codec's trimming producing exactly the same bounds as it does today.

Today this file defines KeyOf and ValueOf in an anonymous namespace. KeyOf copies the float's bits with memcpy. A set sign bit gives the complement of the bits; otherwise the sign bit is set. That makes unsigned comparison follow float order, with negative zero just below positive zero. ValueOf undoes the mapping. TrimmedKeys builds a histogram of the high 16-bit digit of each non-NaN key, then a second pass over the low digit for the two chosen high digits. Trim turns the two resulting keys back into low and high floats. Only the zero-sign special case falls back to TopOfOnePass.

Because the helpers are file-local, nothing else can reuse them. The pool sorting in graph building is moving to a precomputed order. It probably wants a key-based ordering of distances too, and it must agree with float comparison. I would rather move the mapping into a small quant header, ordered_float_key.h, as OrderedFloatKey and FloatOfOrderedKey, than copy it a second time. Then there is one definition, and a fix or test applies to every user. Here that means including the new header, calling it in the two histogram passes and the two conversions in Trim, and dropping the cstring include now that memcpy leaves this file. The comment moves to describe ranking by the shared key, a 16-bit digit at a time.

The shared functions must keep the exact semantics. NaN stays excluded by the callers' isnan checks, not by the key. Negative zero must stay strictly below positive zero, because the positiveZero/negativeZero fallback in Trim depends on the keys telling them apart. Infinities and denormals must keep their places. The split at kDigitBits relies on the key being a plain uint32_t, so the shared function should return that type.

Tests should pin the round trip for both zeros, both infinities, denormals, and ordinary values. They should check that key order matches float order over a spread of values, with -0 below +0. They should also check that Trim's low and high bounds, zero handling included, match what the current code produces on mixed-sign data.